The "walk as one file" render runs as a separate step once the line export is done, in both the export dialog and the command-line export. It reopens the output folder on its own and reports its failures apart from the rest. In the command line it even takes its lines from the selection rather than from the lines actually written. I want the one-file walk to be an ordinary output of the export: built from exactly the lines written and written into the same folder. A cancel should count as a cancelled export, and a failure should appear with the export's other failures.

Right now `ExportLinesInto` builds a `CWalkFileExport` from a copy of `rows` before they move into `CLineExport`. When the worker's `Finish` is done, and only if the export `IsDone()` and nobody cancelled, it calls `render.Write`, which opens its own `CWriteFolder` on `hostPath` and refuses the game folder a second time. The dialog then tracks three states of its own: `rendering`, `rendered` and `renderFailure`. It works out "cancelled" with the expression `rendering && !rendered && !renderFailure` and adds its own "%1 was not written" warning. `CmdExport` repeats the same pattern after `Finish`. It builds the render from `MarkedRows(selection.Rows())` and keeps a separate `renderFailures` count. That means the walk is not tied to what the export really wrote, and each caller handles the folder, cancel and failure in its own way.

The export already has the right seam, because the playlist is moving behind `IExportOutput`: `CommitLine` hands each written line to every output, and each output gets a `Finish` with the open folder and a flag saying whether the export completed. So I am making `CWalkFileExport` an output. It is built with no rows, and its `Line` collects `line.line` in commit order. `RenderAs` stores the name, the job count and a progress callback, and `Finish(out, complete, why)` renders into the export's own folder. I am splitting `Write` so that the folder opening stays in `Write` and the rendering moves into a private `Render` that both paths share. The one-file render then needs no second folder and no second list of rows.

The edge cases come down to what `Finish` returns. If the export was cut short, nothing is rendered and this is not a failure, because a partial walk is not the walk. If the progress callback stops the render, `Render` presumably returns false with `why` empty. That is again not a failure, and the dialog counts it as cancelled because `cancel` is set and `Rendered()` is false. A real failure, including a name that is not .ogg, .opus, .flac or .wav, comes back with `why` set. Its subject defaults to the output path, so it should land in the exporter's failures. I still need to check that `CLineExport::Finish` records a false return that way. A render failure then falls under the existing warning, `IsStopped() || !Failures().empty()`, and the dialog's special message goes away.

In the dialog, `jobs` moves out of the worker so `RenderAs` can receive it. The callback sets `rendering` and reuses `linesDone`, so the progress dialog keeps moving during the render, and it honours `cancel`. In `CmdExport`, `jobs` moves above the setup, and a "one file" `CProgressLine` is created before `Begin`. The export progress is cleared before `Finish`, because the render now runs inside `Finish`. `reportFailures` moves after the one-file progress is cleared and still follows `Finish`, so a render failure is reported, and `renderFailures` drops out of the failure total.

Tests should check several things. The rendered walk should contain exactly the committed lines, in order. Cancelling during the line export should leave no walk file and no failure. Cancelling during the render should read as a cancelled export, not a failure. A render error, or a bad extension, should appear once in `Failures()` with the output path as its subject. A successful run should mention the file in the dialog's summary.